The profile (INI) writers writeProfileString, deleteProfileKey and deleteProfileSection report failures through their own errno-plus-reason status. The file readers and the registry hive code report failures through the platform's Result and Error types. The profile code also carries its own lock file, link following and read-modify-write logic, which the registry store needs as well. I want the profile writers to report errors the same way as the rest of the platform layer, and to share one locked-edit routine with the other settings stores. Locking, link handling and "never clobber an unreadable file" should then behave the same everywhere.

Today `modify` does a lot on its own. It resolves symbolic links with `linkTarget` and returns early when the file is absent and `createMissing` is false, so no lock file is left behind. It then takes a `WriteLock`, which uses `flock` on a lock file beside the target and falls back to a read-only open when the lock file belongs to someone else. It reads with `readRegularFile` and turns any failure other than Missing into an errno (EFBIG, EISDIR, EIO). It runs the edit and rebuilds the bytes, skips the write when nothing differs, and calls `replaceFileAtomically`. Every result is a `ProfileStatus` carrying an int and a reason. Meanwhile `readRegularFile` is changing to return `Result<std::string>`, and `FileContent`/`FileStatus` are going away, so this file stops compiling as it stands.

The root issue is duplication and two error models. The registry store needs the same "lock beside the target, read, edit, replace atomically" sequence. Keeping a second copy of `WriteLock` here invites drift in exactly the subtle parts: where the lock file lives for a linked path, the read-only lock fallback, and refusing to replace an unreadable file. So I want `modify` to become a thin adapter over a shared locked-edit routine in the file I/O layer. It would pass the new-file and lock-file modes and whether a missing file should be created or left alone. It would supply a callback that parses the current text, runs the edit, and hands back either nothing (unchanged) or the new bytes. `profileLockPath` should then just ask that layer for its lock path, so the two cannot disagree.

I prefer this to converting `ProfileStatus` in place. Mapping errno codes onto `ErrorKind` inside this file would keep the lock code here. It would also keep a numeric error that callers would have to interpret differently from every other platform call. The public writers return `Result<void>` instead. EINVAL becomes `ErrorKind::Invalid`, EILSEQ becomes `ErrorKind::Unencodable`, and the read-side kinds come straight from the shared layer. `failure` becomes a tiny wrapper over `makeError`. When the edit callback fails, I keep prefixing the file name to the message and preserve the kind. `load` now takes `.value()` from the result and still treats any read failure as an empty document.

Some edge cases must survive the move and need a look in the shared routine. Deleting from a missing file must not create the file or a lock file. A read error other than "not found", such as too large or not a regular file, must abort without writing. A path reached through a chain of links must lock and replace the final target. A write that reproduces identical bytes should ideally not rewrite the file. The old code compared `bytes == content.bytes`, while my callback returns bytes whenever `changed` is set. Whether the shared routine does the comparison needs checking.

Other code has to follow. The header probably declares `ProfileStatus` and the three writers, and needs the new return types. Callers that read `.error` or `.reason` probably need to switch to `error().kind` and `error().message`. The `<cerrno>`, `<fcntl.h>` and `<sys/file.h>` includes go, since nothing here touches errno or `flock` any more.

Tests should pin down several things. An invalid section or key name, or a value holding a line break, yields `Invalid`. A charset that cannot encode the value yields `Unencodable`, and the message names the file. `deleteProfileKey` on a missing file succeeds and leaves neither the file nor a lock file. Writing through a symlink edits the target, and `profileLockPath` of the link points beside the target. An oversized settings file is left untouched and reported as `TooLarge`. A repeated identical write leaves the file's bytes unchanged.